The Python return-loss sweep keeps its own copy of the console's sweep rules. It stores the sweep kind as a bare 1/2/3. It rebuilds each row's feed by hand. It also decides that physical optics was skipped by running the step setup a second time and comparing the size against 400 itself. The console, the report and the pattern binding make the same decisions, so these copies can drift apart. The module's NaN PO column could then disagree with the console's warning. I want the binding to use the one shared definition of a sweep's kind, its row feed and the PO size decision, with the same numbers as today.

Today the binding's `Sweep` holds `kind` as an int: 1 for frequency, 2 for beamwidth, 3 for edge taper. Its local `row_feed` branches on those numbers. Beamwidth gives `{x, level}` and keeps the feed's level. Edge taper gives `{2·TE/DEG_TO_RAD, x}`. Frequency returns the feed unchanged. In the row loop it calls `analysis_step` and then calls `step_setup` again, only to read `size`. It writes NaN into `po` when that size is above 400.0f. So the 400 limit and the edge-taper beamwidth formula are spelled out here, and the console, the trade rows and the pattern binding each carry their own copies.

The fix is to take the sweep kind and the per-row feed from the shared sweep header. The local `row_feed` becomes a thin forward to `::row_feed(s.kind, s.feed, d.TE, x)`. Every `s.kind == n` test becomes a `SweepKind` comparison: choosing `f`, setting the kind from `edge_taper`, and naming the swept column. For the PO column I read the step's own result, `r.size` and `r.po_computed`, instead of recomputing the setup and repeating the threshold. One decision then drives the console warning, the report's cells and this NaN. It also saves a redundant setup call per row. I could have kept the local comparison and only swapped in `PO_SIZE_LIMIT`. That would still leave two places deciding the same thing, and the step already knows whether it ran PO.

Now the edge cases. At exactly 400 wavelengths the old `> 400` and the shared `size <= PO_SIZE_LIMIT` agree, so PO is computed. A NaN size is different. The old test let `r.po_rl` through. If `po_computed` comes from `po_within_size`, such a row probably now gives NaN, which is arguably more honest, but I should check how the step sets the flag. The edge-taper beamwidth has to stay in single precision, `2.0f * TE / DEG_TO_RAD`, so rows stay bit-identical. The frequency kind must return the feed untouched. The console's `set_swept_value` now assigns `s.feed` from `row_feed` for every kind, so it depends on that too.

Beyond this binding, the console casts its int `kind` to `SweepKind`. That only works if the enum's values still line up with 1, 2 and 3, so that needs a look. The step result must expose `size` and `po_computed`. The variable `DS_wavelengths` stays in this binding and is now read from `r.size`. I need to check that its later uses still get the same value as the old `step_setup(...).size`.

Tests should pin the output columns for frequency, beamwidth and edge-taper sweeps against today's values, bit for bit. They should check that `po` is NaN exactly on the rows where the console's size warning fires, with a row at the boundary. The returned key should be "frequency", "beamwidth" or "edge_taper" according to the kind.